The routine that writes a line as a PDF string, and the loop that hands each line of the invoice to the line reader, are harder to follow than they need to be. The string writer has two separate fast paths. The line loop tracks the next form feed with a "searched yet" flag and repeats its search code inline. I want both written plainly, with the same output byte for byte, including escapes and form-feed handling, so the code is easier to review and test.

Today chaineEn writes the opening parenthesis first. If the line is at least eight bytes long and contientSpecial finds nothing to escape in the whole of it, it copies the line in one memcpy. If not, it walks the line with a pointer. At each step it tries to load an eight-byte word and copy it as is when that word has nothing to escape, and otherwise escapes a single byte through the classes table. So there are two word-level shortcuts, and the second one only ever runs on lines already known to contain something special. Those are the rare lines. That chunking adds pointer arithmetic and a second copy path that the common case never uses.

I will keep the whole-line shortcut and return straight from it, closing parenthesis included. The rest becomes a plain range-for over the bytes. A byte whose class is not Simple gets a backslash. An Octal byte gets three octal digits, and any other byte is written as itself, now as the char rather than a cast back from the unsigned octet, which is the same byte. Lines shorter than eight bytes already took the byte loop and still do, and an empty line still gives "()". The only cost is speed on lines that contain a parenthesis, backslash or similar. I accept that, and I reword the header comment to say that only the common case is checked word by word.

In lireTexte, the position of the next form feed is found lazily today. The sautCherche flag defers the first memchr for '\f' until a line end has been seen. After that the search is redone only when debut has passed saut. The flag exists only to delay that first search, so I will start each read by looking for the form feed once from debut, and redo the search only when saut < debut. The memchr and the pointer-to-index conversion move into a small helper, prochainSaut, so that they appear once. The results are the same: when there is no form feed, saut is fin, and since debut never goes past fin it is never searched again, as before. The one new cost is a form-feed scan over a read that holds no complete line, which is probably negligible. The flag passed to lireLigne, saut > debut + longueur, is unchanged.

Around this, PdfSimultane drops its own copy of the PDF file name, and terminerPdf uses the fichierPdf it is given. The TamponEcrivain write splits its chained condition so that the second write no longer waits on the file position being found. Those are separate. Here only the comment on chaineEn changes besides the code, and prochainSaut gets a comment of its own.

A test should pin chaineEn's output on lines with nothing to escape at lengths below, at and above eight bytes. It should also cover lines with parentheses, backslashes and octal-class bytes at the start, middle and end, and the empty line. For lireTexte it should feed form feeds within one read, several per read, and one arriving in a later read or inside a line that straddles reads. It should check that the sans-saut flag each line gets is what it was before.